Two RDP test files each carry their own copy of the same helpers: a leaked, process-lifetime StateOnlyShell and a routine that splits text into pieces. Both copies should live once in the shared testing header, so the tests stay consistent and the shell-lifetime rule is stated in one place.

Both test files define an `app()` that leaks a static `new testing::StateOnlyShell()`. The leak is deliberate: waiters outlive a test's objects until the client has ended, so the shell they reach must live for the whole process. That comment exists in only one of the two copies. The files also split text in different ways. The launch tests' `lines` reads newline-terminated text with an `istringstream` and `getline`. The real-FreeRDP tests' `command_line` walks `/proc/<pid>/cmdline` character by character and pushes a part at each `'\0'`. I want one `process_shell()` and one `split(text, separator)` in the testing namespace, with each file's `app()` and `lines` or `command_line` reduced to a call into them. `lines` becomes a plain call to `split(text, '\n')`, so its `<sstream>` include goes.

`split` needs to keep the semantics of both callers. Every piece ends at a separator, and empty pieces between separators are kept. A trailing piece with no separator is kept only if it is non-empty, so empty input gives no pieces and a trailing separator adds no empty entry. That matches `getline`. The old cmdline loop silently dropped any unterminated tail, which now gets kept. That should not matter, since cmdline normally ends in `'\0'`. I take `std::string_view` so that text with embedded NULs passes through whole. The header needs `<vector>`. A direct test of `split` should cover empty input, a trailing separator, consecutive separators and an unterminated last piece.